The CompileModelTest fixture does not restore the environment faithfully. When TMPDIR was unset before a test, teardown leaves it set to an empty string instead of unset. Later tests and code in the same process then see a different environment. Teardown should put TMPDIR back exactly as it was found, whether it was set or unset.

The fixture now stores the old TMPDIR in a plain std::string. It collapses a null result from std::getenv into "", and TearDown always calls setenv with that string. So "unset" and "set to empty" become the same thing. After a test runs in an environment without TMPDIR, the variable is left defined and empty. Code that checks for its presence, or that falls back only when it is missing, would probably act differently in later tests in the same binary. The fix is to remember whether the variable existed at all. A std::optional<std::string> does this directly, which needs the <optional> include.

SetUp fills the optional only when getenv returns non-null. TearDown calls setenv when the optional holds a value and unsetenv when it does not. A value that was set but empty is kept and restored as empty, which is the correct round trip. I could keep a separate bool beside the string, but the optional ties the two facts together. To test this, run a fixture test with TMPDIR unset and check afterwards that getenv("TMPDIR") returns null. Also check that an empty value comes back as empty.